Code that reads or writes a contact's number or speed dial for a given number kind reaches straight into SyncObject's string fields through member pointers stored in the kind table, or through free helpers. That ties every caller to the record's field layout. Callers should go through accessors on the record keyed by number kind, so the storage can change without touching them.

Today BuildSpeedDialTag tests `record.*kind.number` for emptiness and appends `record.*kind.speed` to the tag. ApplySpeedDialTag assigns `record.*kind.speed` from the parsed tag value. Both depend on kNumberKinds carrying pointers-to-member into SyncObject. The other callers do the same, or use NumberOf/SpeedOf. I want a single way in: SyncObject's Number(kind) and Speed(kind) for reading and SetNumber/SetSpeed for writing, all keyed by `kind.kind`. That also lets the per-kind member pointers eventually come out of the kind table.

The getters probably return std::string_view, since RecordsEqual and the test wrap them in string_view or std::string. Appending a view with `tag += ...` and calling `.empty()` on it both still work here. ApplySpeedDialTag keeps its logic: find the prefix, read from that position, convert with std::to_string, then pass the result to SetSpeed. The tag format should not change. The existing round-trip and RecordsEqual tests should still pin down that each kind's number and speed are read and written independently. Some callers may still use NumberOf/SpeedOf and need a look.